Loading a saved state refuses some text that the rest of the system would read back correctly. The XML text check treats any attribute starting with "base64:" as the same property as the name after the prefix. A base-64 attribute whose value does not decode keeps its whole name, so a state holding both value and base64:value is turned away even though nothing clashes. The check for a property given twice should follow what the parsed tree actually holds, so valid states load.

Right now the element reader collects every attribute name into attributeNames. At the end of each tag, hasUniqueAttributeNames strips binaryAttributePrefix from any name that has it, sorts the list, and fails the parse if adjacent_find finds a repeat. The prefix strip assumes every "base64:" attribute becomes a property under the shorter name. The round-trip cases show otherwise: a value like "4.MzMuMA", with the dot form, decodes, but "MzMuMA" does not, and then the property keeps its full "base64:value" name. So the text check rejects states that have no real clash.

I could copy the decode rule into the text reader, but that would tie a plain-text checker to the tree's parsing details and could drift from them. The simpler approach is to remove the name tracking from the reader entirely: the constant, the attributeNames member, the per-element clear, the push in readAttribute, and the vector include. The element reader can then just return true when the tag closes. The duplicate test can move to where the state is installed. There I parse the XML once, walk the resulting ValueTree recursively, and refuse the state if any node holds the same property name twice. The parsed tree is reused for copyPropertiesAndChildrenFrom rather than parsed again. Names that differ only in case stay distinct.

For the tests, the duplicate-attribute rows leave the text-check table and become round-trip cases. The same attribute twice, in a PARAM and in an unrelated child, must still be refused. So must an attribute next to a base-64 form that does decode. A base-64 attribute that does not decode, including the monoIn flag case, must load and round-trip, and so must attributes that differ only in case.